The error text that the database helpers hand back to their callers travels as plain strings, with nothing to tell a composed, user-facing message apart from raw driver text. The helpers that report failures (table checks, key descriptions, undo saving, temporary-table setup) are moving to a dedicated message value for their error output. The same-server merge run should move with them, so that it still builds and still logs the same failure messages. That includes the server's own error text when no helper message was produced.

In the same-server merge run, several steps collect a failure reason in a local string that is passed by pointer to a helper. In run() that helper is the temporary-table setup through the purge id table. In saveMovedCharacters() it is CharacterPurge::existingTables and the undo column saving. In mergeAccountDatabases() the helpers are m_accountKeys.describe and m_undo->saveAdded. Each reason is then spliced into a STORED_TEXT log line with arg(). Across the project those helpers and their callers are switching their error out-parameter to a Message type: the undo file apply, the host config writer, the account store, the other merge run and the character query result all follow this. Once the helper signatures change, these QString locals no longer match the pointers the helpers expect, so they have to become Message too.

Changing the declared type of error, keysError and undoError is enough in most places, because the later uses are isEmpty() and arg() on a STORED_TEXT. I expect Message supports both, since the other callers use it the same way. The one place that needs more care is the fallback in run(). It picks error when error is non-empty and temporary.lastError().text() otherwise. With error now a Message, the two arms of that conditional have different types. I wrap the driver text in Message(...) so both arms agree and the result goes into arg() as before. I prefer that to converting error back to a string, which would throw away the distinction the new type exists to keep.

I leave the first error local in mergeAccountDatabases alone. It is fed to readColumns, and it is declared outside this region, so I need to check whether readColumns changed its signature as well. The messages and the control flow stay exactly as they are.

A test should force each of these failures and check that the logged line still carries the reason. In particular, when the temporary tables cannot be created and no helper message was set, the log should show the server's own error text. When a helper message was set, that message should appear instead.